In the print preview window, turning the mouse wheel over the page area scrolls the view, so the page shown can drift away from what the page controls and the current page number say. The wheel should do nothing over the preview: the view stays where it is and the current page stays the same. Paging and zooming should happen only through the preview's own controls.

The preview draws its pages in a QGraphicsView. As a QAbstractScrollArea, that view takes wheel events from its viewport by default and moves the vertical scroll bar. With a long document the scroll bar has range, so one wheel notch moves the view while the form's page state, exposed through currentPage(), is not updated by that path. The fix is to consume wheel events before the scroll area acts on them. I can install an event filter on the viewport, or override wheelEvent in a view subclass if the form already uses one. That still needs a look. Disabling the scroll bars is not an option, because they must still work, and zooming through the tool buttons depends on the view being scrollable.

One edge case matters: wheel events reach the viewport first and are routed through viewportEvent. A filter placed only on the view widget itself could therefore miss them. The test sets up a 60-item document so that the scroll bar maximum is above zero. It shows the window at a fixed size and sends a plain downward wheel event with an angle delta of -480 straight to the viewport. It then checks that the scroll bar value has not changed and that currentPage() is still 1.